The test fixtures for the long clip and the episode clip are written out as two copies of the same ffmpeg argument list. They are a 160x120 H.264 + AAC clip with a key frame every second, and the only differences between them are the file name and the duration. The copies should become one shared definition, so that changing the encoding settings for these small clips happens in one place and the two can't quietly drift apart. The fixtures the tests get must stay the same.

At the moment `longClip()` and `episodeClip()` each call `makeFixture` with their own literal argument list. Both use a lavfi `testsrc2=size=160x120:rate=10` video source and a 440 Hz sine at 48000 Hz. Both encode with libx264 ultrafast, `-g 10`, yuv420p, and AAC. The only differences are the name, "long.mkv" versus "episode.mkv", and the `-t` value, "60" versus "10". I want a file-local helper that takes the name and the number of seconds. It will build the list once and turn the duration into a string with `QString::number`. Then the two public functions each shrink to a one-line call. The helper goes in an anonymous namespace because nothing outside this file should depend on it.

I'm not folding `audioOnlyClip` or `whiteNoise` into the helper. They use different inputs and codecs, and forcing them to share would only add parameters. Since `-g 10` at 10 fps gives one key frame per second, I'll say that in the helper's comment. The argument order should stay as it is, so the generated files come out equivalent. If `makeFixture` caches by file name, nothing changes there either, because the names are the same. No test needs changing. The tests that already use these fixtures are what confirms the refactor, so they should pass without any edits.